The test sources no longer match the project's formatting rules. In this test file the system headers are out of alphabetical order, and the lambdas passed inline to helpers such as failureAndDuration and std::thread are laid out differently from how the formatter lays them out. Other test files drift in the same way, for example in how code inside anonymous namespaces is indented. As a result, running the formatter produces noisy unrelated changes, and reviews are harder to read. I want the tests brought into the formatter's style, with no change to what they test.

This test file exercises readJsonFile, writeTextFile and the folder helpers. Most cases capture a thrown message and elapsed time through failureAndDuration, passing a one-line lambda such as [&] { readJsonFile (path); }. The repair test starts a std::thread whose lambda body sits on its own lines, with the closing brace and parenthesis on a separate line. The includes list <thread> right after <chrono>, ahead of <gtest/gtest.h>, so the block is not sorted. None of this is wrong as C++, but it is not what the formatter emits. Any later edit that runs the formatter would mix these layout changes into an unrelated change.

The fix is purely mechanical. I let the formatter's output decide the layout rather than hand-tuning a style I happen to like. That means the include block becomes alphabetical, with <thread> moving after <sys/stat.h>. The lambda passed to failureAndDuration gets its capture list on the call line and its brace-enclosed body on the next line, aligned under the lambda. In the thread case, the closing "});" joins the last statement of the body. That last layout looks a little odd, and I could change the formatter configuration to avoid it instead. But that would be a separate decision that affects every file. For now I accept the formatter's output as it is, so the code and the configuration agree.

The same pass touches other test files. In one of them, the contents of an anonymous namespace (the cancelledMessage constant and helpers such as patternBytes, treeOf, chunkTargets, abandoned and writeSmallKit) gain one level of indentation. I reformat whole files rather than picking hunks, so that the next formatter run is a no-op. I still need to check whether any non-test sources are affected and belong in the same sweep.

The edge cases to watch are the things a formatter could alter in meaning. Moving <thread> is harmless because the standard and system headers here do not depend on each other's order. String literals, including the escaped JSON written by the repair thread and the raw string in writeSmallKit, must stay byte-for-byte the same. So must the streamed failure notes after EXPECT_EQ and EXPECT_GE. The lambdas keep their capture modes: [&] stays [&], and the /dev/full case keeps its empty [] capture. A doc comment inside the namespace gets its first line reindented while its continuation line stays where it was. That is cosmetic, but I should glance at it.

No new test is needed, since behaviour does not change. The existing cases must pass exactly as before: the immediate failure for a missing file, the three-attempt timing for unparsable content, the file repaired by the background thread, and the write failure on /dev/full. What should pin the change down is running the formatter in check mode over the test sources and having it report nothing to change.